In the crew form, the grid's columns are sized to fit their texts, but a text can still show as cut off with an ellipsis even though the column was widened for it. The width comes from the font's whole-pixel advance plus a guessed margin, which does not always match what the grid's cell painter actually needs. Columns should always be wide enough that no cell text is truncated.

Today TCrewForm::SpaltenAnTexte measures each non-empty cell with QFontMetrics of the grid's font, adding zellRand: twice the style's PM_FocusFrameHMargin plus one, plus one more pixel. That is my own estimate of what the delegate keeps free. The style lays glyphs out at fractional widths, so the whole-pixel advance can fall short, and then a text gets elided. The flight log frame already solved this by asking the grid's item delegate for its sizeHint with a QStyleOptionViewItem built from the grid, plus a pixel for the grid line. The expense frame has the same kind of guessed margin as the crew form. Rather than copy the flight log's option setup into two more places, I move it into a shared helper, Zellbreite in Framework, that takes the grid and a model index. All three callers then use it, and the crew form drops both the cell font metrics and zellRand.

The title width with titelRand and the special handling for the function column's editor stay as they are. Empty cells are still skipped, so a blank column falls back to its title width. A test should fill a crew cell with a text whose fractional width rounds down, such as a registration, and check that the column's width is at least the delegate's sizeHint width for that cell.